Drawing bitmaps through DecodeDib and StretchDIBits is slower than it needs to be, and large or frequently redrawn images feel it. For 16-bit and 32-bit masked bitmaps, every pixel re-examines the colour masks bit by bit before it can be converted. When stretching, every destination pixel of every row recomputes its source column and clipping, even though these are the same for all rows. I want both paths to do far less work per pixel while producing exactly the same pixels as now, including clipping, rounding and the handling of odd or empty masks.

Today each masked pixel goes through FromMasks, which calls FieldToByte three times. Each call finds the mask's lowest set bit with a loop, walks the run of set bits to get its width, builds the maximum value, and only then scales the field to 0–255 with rounding. The masks are fixed for the whole image, so the shift and width searches give the same answer for every pixel, and for a 32-bit image that is up to dozens of loop iterations per channel per pixel. StretchDIBits has the same kind of waste. Inside the row loop it recomputes tx and sx for every dx, does a 64-bit division for sx, and checks both against the surface and the DIB, although none of this depends on dy.

For decoding, I'll compute each mask's shift and maximum once in DecodeDib, after the masks are settled, and keep them in a small object that converts a value to 0x00RRGGBB. An empty mask gets a maximum of 0 and gives a byte of 0, as FieldToByte did when mask was 0. The width loop keeps its guard of shift + width < 32, and the maximum stays uint64_t, so a full 32-bit mask still works. The rounding stays (v * 255 + max / 2) / max. Only the lowest run of a mask counts, as before. Packing red first and shifting left by 8 each step keeps the 16/8/0 byte order.

The usual 32-bit layout, with masks 0xFF0000, 0xFF00 and 0xFF, needs no arithmetic at all. With max 255 the formula gives (v * 255 + 127) / 255, which equals v. So for that case I can take Load32 masked with 0xFFFFFF and get the same result without calling the converter. That check belongs only to bitCount 32. The 16-bit case keeps the general path, because its common layouts really do need scaling.

For stretching, I'll compute a per-call table of destWidth entries before the row loop. Each entry is the source column for that dx, or -1 when tx falls outside the surface or sx outside the DIB. The inner loop then writes out[xDest + dx] from in[columns[dx]] only when the entry is non-negative, which is the same condition the old code skipped on. I'm keeping the exact centre-sampling formula, not stepping incrementally, so the chosen columns cannot drift from today's. The per-row test on ty and sy stays where it is. I still need to check that destWidth is known to be positive by the time this runs, since it sizes the vector.

Nothing outside this file should need to change. The conversion helpers are local, and the public signatures of DecodeDib and StretchDIBits stay the same.

A test should decode masked 16-bit and 32-bit images and compare each pixel with the old per-pixel formula. The masks should include 5-6-5, 5-5-5, an empty channel mask, a full 32-bit mask, a mask with two separate runs, and a 32-bit mask that differs slightly from the standard one, so the fast path doesn't trigger. For the standard masks it should confirm that the top byte is dropped. For StretchDIBits it should check enlarging and shrinking, a negative xDest, a destination that extends past the surface edge, and a source rectangle that extends past the DIB, all against the per-pixel result.